The text for a fatal error caught as "whatever is currently being handled" is built privately inside the Windows application code, together with the demangling of the exception's type name. Other code cannot produce the same report without copying that logic, and it cannot be tested apart from the Windows message boxes. I want that formatting available as a shared, platform-neutral piece that the application's exception handling and fatal-exception paths simply call. The message text users see must stay exactly as it is now.

Right now the application file holds two helpers in its anonymous area. currentExceptionTypeName asks the ABI for the type of the active exception, demangles it, and falls back to "Exception" when there is none. fatalTextForCurrent starts from a fallback address and that type name, then rethrows the active exception. An Exception overrides the address, class name and message with its own. A std::exception contributes its what() text. Anything else keeps the defaults. It then resolves the address through locateAddress and formats the result with fatalText. Both HandleException's catch-all branch and ShowFatalException depend on it, and both pass __builtin_return_address(0) as the fallback.

None of this except locateAddress is specific to Windows. It only depends on the core Exception type and the ABI. I want to move the rethrow, classify and format logic into core, behind caughterror.h, as a function I will call caughtFatalText. The part that really is platform-specific is turning an address into a module and offset, which locateAddress does with Windows module information. So I will pass the locator in as a callable rather than have core reach back into this file. That keeps core free of windows headers, and it lets a test supply a fake locator that returns a known FatalReport. The alternative of having core return a partially filled report and letting each caller do the locate-and-format step would mean copying the address-override rule into every caller. That is the rule where an Exception's own address wins over the fallback, and I would rather keep it in one place.

After the move, the cxxabi, cstdlib and typeinfo includes are no longer needed here. The fallback address must still be taken in the catching function. If the core function took __builtin_return_address(0) itself, it would record a different frame, so the callers keep passing it explicitly. The new core source and header still need to be added to the build.

Tests should pin down the existing behaviour. For an Exception, its address, className and message are used. For a std::exception, the demangled type name and what() are used with the fallback address. For a non-standard thrown value, only the demangled type name appears, with the fallback address. It is also worth checking that the locator receives the expected address in each case.